When a form is dragged to a monitor with a different DPI, it does not adapt today. The window keeps its old pixel size, the controls keep their old positions and sizes, and fonts stay at the size they were made for. Text ends up too small or too large and the layout no longer fits. Forms should rescale their controls and fonts for the new monitor and take the window rectangle the system proposes. Code that computes its own layout needs a point where it can redo that layout afterwards.

Right now Form::WndProc has no case for WM_DPICHANGED, so the message gets default handling and nothing inside the form changes. Control::ApplyFont sends WM_SETFONT with the font exactly as stored, and that stored height is meant as a 96-DPI value. Fonts therefore never follow the monitor the form is on. The form already tracks a DPI (Dpi(), dpi_) and has Scaled(), so the missing piece is the reaction to a DPI change.

I'll handle WM_DPICHANGED by reading HIWORD(wparam) as the new DPI and treating lparam as the suggested RECT. The new ChangeDpi stores dpi_ first, so that ApplyFont, which now scales font_.height through OwnerForm()->Scaled(), picks up the new value. It then walks the whole control tree iteratively using a pending vector. It skips controls without a handle but also does not descend into their children. Each control's Left/Top/Width/Height is moved with MulDiv from the old DPI to the new one. I scale each control's current rectangle rather than recomputing from design values, because the controls probably don't keep 96-DPI geometry separately. Repeated moves back and forth can drift by rounding.

After that I apply the suggested rectangle, call Realign, and fire OnDpiChanged with the old DPI. The event fires only when the DPI really changed. Realign and the suggested rectangle are applied either way. A DPI of 0 or an unchanged DPI must not rescale anything. Elsewhere, TBB1 needs a helper for its book sizes, which are 96-DPI values that have to be clamped into int. Tests should cover 96→144 scaling of nested controls, font height following the DPI, a no-op when the DPI is the same, and the event receiving the old DPI.